At a chain shop, a stored-value top-up only touches the shop's own database. Head office's member balance and ledger never hear of it, so the card balance seen at other shops drifts from what the member paid in. A top-up at a shop should go through head office the same way stored-value spends already do. Head office's balance and ledger get the credit, and the shop records its money row. The result is seen at the other shops. When head office is away, the top-up is refused and no money is taken. A till that dies mid-way is settled afterwards.

Today the chain tests cover stored-value spends and give-backs. Those go through head office with a two-phase commit: head office's member row is locked and written, the transaction is prepared, the shop commits its own slip, and then the prepared transaction is committed or rolled back. A till that dies in between leaves a prepared transaction that settleSpends resolves by looking for the shop's row. Top-ups have no such path, so head office's czye and czmx know nothing of a shop's top-up.

The server side reuses twoPhase with a new topUpAtHeadOffice. That function locks public.hy, inserts a '充值' czmx row with je as amount plus bonus, ss and zs, and a remark of the shop label plus any user remark. twoPhase now takes a separate "failed" message, so a top-up that head office answers but rejects reads TopUpFailed instead of HeadOfficeFailed. Reusing the same gid naming and lock is what lets settleSpends treat a dead top-up like a dead spend. The shop's money row in skfx, with ly '充值', is the evidence it settles on. I am building this on the existing protocol and not as a separate push-to-head-office sync. That way a second shop spending the same member waits on the locked row and reads the credited balance.

The tests need a member id, because Loyalty::topUp takes one. I add a small memberId helper and do the same inline in the child-process main, which has no test object. In the existing "head office away" test I add a top-up attempt while head office is stopped. It must come back as a QString starting with the part of Chain::TopUpAway before '（', and skfx at a must not grow. That pins down that no money is taken when the top-up is refused.

A new topUpAtShop test tops up 50 with a bonus of 5 and remark 开业 at b. It checks the returned voucher's balance and head office's account, and it checks the czmx row "充值 550000 500000 50000 门店 b 开业". It also checks b's skfx row "500000 充值" and that a eventually sees the new czye, with nothing left prepared. tillDiesToppingUp runs a child with --topup and before or after. The child must leave exactly one prepared transaction, and skfx must grow by one only in the after case. settleSpends must then settle one, leaving the account unchanged or 100000 raw higher, which is the 10.00 top-up.

Because top-ups now add rows at head office, some earlier assertions become ambiguous. The czmx check on a sold slip's number is narrowed to bz = '门店 a'. The jfmx checks are narrowed by lx = '消费积分' or bz = '门店 a'. Top-up numbers could probably share a dh with slips from another shop, or other rows could land under the same number, so filtering keeps each assertion about the one shop's flow. The tests run in order, so the balances that follow the new top-up test have to be read fresh, not hard-coded. The topUpAtShop and dying tests read "before" first.

In main, the --topup branch falls under the same argc == 4 guard as --spend and --die. If topUp does not return a Voucher, it returns 3, matching the refusal exit convention. The comment is updated to describe it.